The custom plot window has a "P" button labelled "Full page printout", but it is greyed out and does nothing, because the full-page printout was never built. Users who want a paper or PDF copy of a custom plot have no way to get one. Make the button work. Pressing it should bring up the printout options dialog. Cancel should print and store nothing. OK should remember the confirmed settings for the next time and print the page on the program's printer, showing the plot's frame, grid and glass points drawn at the plot's current scale.

Today the constructor creates comPrint, places it with PlaceControl, and then disables it with a comment saying the full-page printout is not built yet. Nothing connects to its clicked signal. The drawing itself lives in two private methods. DrawPlotGrid clears pctCustom, draws the outline box from CurrentScale and calls DrawPlotGridLines on *pctCustom. DrawGlassPoints draws each glass from m_data onto pctCustom, either as small boxes or single pixels, optionally with names, and counts successes into m_pointsDrawn. Both methods are tied to the on-screen picture box.

A printout, and the preview that the printout dialog needs, has to draw the same grid and points into a different picture. The tempting route is to write a second drawing routine for the printer. That would duplicate the spot sizing, the extrapolated-point colouring, the name font handling and the per-glass exception guard, and the two copies would drift apart. A better route is to give both methods a PictureBox& target and swap every pctCustom use for target. RedrawPlot then passes *pctCustom, and a new PG_Preview can call the same two methods on the picture the caller placed. The preview and the page skip markers on purpose, since PlaceTaggedGlassMarkers and PlaceGlassMarkers position widgets over the on-screen plot.

One subtlety is the dy term. It uses the picture's width and height to keep the spots square. It must read target's dimensions, not pctCustom's, or spots on a page-sized picture would be distorted. Another is m_pointsDrawn. It describes what the window shows and is probably read elsewhere, so drawing a preview must not overwrite it. I'll count into a local and copy it to m_pointsDrawn only when target is pctCustom. The font save and restore, the draw width and the forecolour reset all move to target as well, so a print pass leaves the screen picture untouched.

Wiring is simple. I remove the setEnabled(false) and connect comPrint's clicked signal to PrintClick, wrapped in Guarded("comPrint", ...) like the other buttons, so a failure is reported and does not propagate. The zoom buttons are the only ones left unguarded. In the header, DrawPlotGrid and DrawGlassPoints take the target parameter, and PG_Preview, PrintCustomPlot and PrintClick are declared public. PrintClick shows the printout options dialog. On OK it writes the CustomPrintout section and calls PrintCustomPlot. On Cancel it does neither. How the dialog stores margins and fonts is its own concern, but I still need to check that the dialog's confirmed values are what PrintCustomPlot reads.

The existing test that asserts comPrint is disabled has to flip to expect it enabled. A new test should point the printer at a PDF folder and press the button twice. On the first press, Cancel leaves no Printer key in the CustomPrintout section and produces no PDF. The defaults also show, with a horizontal margin of "20.0" and the caption naming the PDF printer. On the second press, the margin changes to 15 and OK is clicked. The section should then hold the converted margin and the axis font, and exactly one PDF should appear. Its text should reflect the plotted selection.

It would also be worth a check that m_pointsDrawn on the window stays the same after a preview or print, which guards the pctCustom identity check.